Gathering pending local changes before a merge reads every journal entry after the mark, including entries recorded from remote merges, and then discards those in memory. With large synced stores this wastes time. We want only local entries loaded, and callers need to know how far the journal has been scanned.

Right now journalEntriesAfter selects every Z_JOURNAL row with Z_PK greater than the sequence, ordered by Z_PK. The pending-changes code then skips each entry that has an origin. Rows that came from remote merges probably make up a large share of the journal on a synced store, so we decode their values only to drop them. The cheap fix is to filter in SQL with "origin IS NULL". I'm adding a localOnly flag that defaults to false rather than changing the query for everyone, so existing callers that need remote entries, such as export, keep their results.

Because rows are filtered out, the largest Z_PK returned no longer tells the caller how far the journal extends. The caller therefore asks for MAX(Z_PK) on its own. The header comment has to document the flag. A test should check that with localOnly set, entries with an origin are excluded and order is kept, and that the default still returns both kinds.